The MainWindow class still declares members that nothing uses any more. These are UpdateUserRunModeUi, SetErrorMessage and its mErrorMessage field, an empty TerminateUi, and four static styling helpers: SetStatusColor, SetEnableColor, PositionToRightOfText and PositionToLeftOfText. Dead declarations and definitions like these mislead anyone reading the header about what the window really does, and they keep unneeded includes alive. I want them gone so the class interface shows only the behaviour that exists, and the window's behaviour must not change.

The header declares UpdateUserRunModeUi(int) and SetErrorMessage(const QString&) in the construction and connection sections. It also holds a QString mErrorMessage field. Among the panel-update members sit TerminateUi and four static helpers. In the panel source file TerminateUi has an empty body. The styling helpers set colour style sheets, and the two positioning helpers use QFontMetrics to place one label beside another label's text. As far as I can tell none of these have callers any more, so they are leftovers. The shared cause is that the UI moved on and these pieces were never cleaned up.

I am going to delete them outright rather than keep them "just in case" or mark them deprecated. Private members with no callers have no outside users to protect. Removing the positioning helpers leaves nothing in that source file that needs QFontMetrics, so that include goes too. Before I delete anything I still need to grep the whole project for each name, including .ui-generated code and the other MainWindow*.cpp files. Any stray call would break the build, and if it only showed up in a rarely built configuration it could break later. I also need to find the definitions of UpdateUserRunModeUi and SetErrorMessage, wherever they live, and remove them. I need to check whether anything reads or writes mErrorMessage; if something does, that code goes as well, or the field stays.

There is no behaviour to test here. The check is that the project builds cleanly in every configuration and that the existing UI tests, if there are any, still pass. Linker or compiler errors would catch any reference I missed. A short manual run should show that status colours and label layout look the same as before.